Several sources, including the one with the open-order helpers `OrdineAperto::voce()` and `CARICA_RIGHE_ORDINE`, do not match the project's configured formatting. Some lines run past the column limit, and some wrapped argument lists or initializer lists are laid out differently from what the formatter produces. Running the formatter would therefore rewrite these files, which clutters reviews and hides real changes. I want these files brought in line with the formatter's output, with no change to behaviour, SQL text or displayed strings.

Today `OrdineAperto::voce()` builds its label from a "N° " prefix, the number, ", del " and the date in dd/MM/yyyy, all on one return line that is too long. In `CARICA_RIGHE_ORDINE`, the SELECT is a single `QStringLiteral` made of adjacent string literals. Its continuation lines are aligned under the opening quote, which pushes the long WHERE and FROM fragments past the limit. After the literal, the ORDER BY tail is appended. It depends on `perMarca`: ordering by brand description, internal code and ORDINE_2, or by movement description and ORDINE_2. The parameter list is just `{ordine}`.

The cause is layout, not logic. These lines were written or edited without the formatter being applied. The sibling files in the same group show the same pattern: long `esegui` calls in the editor tests, the `kSommaRighe` and `kLogiche` initializers, the `colonneTestataEditor` list, the `Regola` enum comments and `kRegole`. So I treat this as one formatting pass across the affected sources, not a set of hand tweaks.

I run the project's formatter instead of wrapping lines by hand. Hand-wrapping tends to produce a layout the next formatter run rewrites again. For `voce()` the formatter breaks after the last `+` and aligns the date call under the return expression. For the query it breaks right after `QStringLiteral(` and indents the literal fragments one level deeper, so they fit. I also considered raising the column limit in the formatter configuration, but that would spread to every file and is a policy decision, not a fix for these few spots.

The main thing to check is that the text is identical byte for byte. Adjacent string literals inside one `QStringLiteral(...)` still concatenate the same way after the break. I must make sure no trailing space inside a fragment is lost, because the spaces before FROM, LEFT JOIN, WHERE and ORDER BY hold the SQL together. The "N° " literal contains a non-ASCII character, so the file encoding must stay the same. The conditional ORDER BY expression and `{ordine}` stay as they are. In the other files, the split test message string must still concatenate to exactly the same expected text.

No new behaviour needs a test. The existing editor tests should pass unchanged, since they exercise the reformatted queries and messages. That includes the price-rule table cases and the automatic-number message. A useful guard is running the formatter in check mode and expecting no further rewrites in these files. A small assertion on `voce()` output, "N° " plus the number, ", del " and the dd/MM/yyyy date, would confirm the label is untouched.